The native chart file tests are slow and brittle because one of them builds its chart by driving the 3D and General editor pages. It clicks check boxes, sets spin boxes and picks a panning option just to get a turned, zoomed view and a surface series to save. A file-format test should not fail because an editor page changes, and it should not need widgets at all. I want the file tests to use only the chart's own API. The view, panning and surface-series checks should still confirm that these settings reach the saved file.

Right now two of the file's tests save a chart and read it back through the checker. TheCheckerReadsTheChartsLooks sets walls, legend font and shadow through the chart's setters. ATurnedAndZoomedViewIsWrittenWithItsSurface adds a TSurfaceSeries and then builds a TFormChart3D and a TFormChartGeneral against the chart. It calls PageShow, clicks CBOrthogonal, CBZoomText, CBAllowZoom and CBAnimatedZoom, sets SBRotation, SBElevation, SBZoom, the offsets and SBPerspec, and picks pmHorizontal in RGPanning. Only after that does it save turned.cht. That is why the file pulls in QCheckBox, QScrollBar, chart_general_pages.h and platform/controls.h. None of those headers have anything to do with the file format.

The real problem is what that test depends on. Whether a rotation of 300 ends up as View3DOptions.Rotation in the file has nothing to do with how the 3D page turns a spin box into a setter call. Routing it through the page means any change to the page's wiring, or to how it applies edits, breaks a test about bytes on disk. The page's own behaviour belongs in the editor tests, which already drive those widgets directly.

So I will remove the separate test and fold what it uniquely proves into the looks test. I will set things through the chart itself: View3DOptions()->SetOrthogonal(false), SetRotation(300) and SetAllowPanning(pmHorizontal). I will add the same surface grid as before, with x from 1 to 3, z from 1 to 4 and y = x*z, and turn WireFrame on. I considered keeping a separate chart-only version with every view property (elevation, zoom, offsets, perspective, tilt, ZoomText, AllowZoom, AnimatedZoom, AnimatedZoomSteps). But the checker reads each of these the same generic way. One integer, one boolean and one enumeration identifier are enough to show that View3DOptions and the chart's own enum-valued settings are written and named correctly. That makes Rotation, Orthogonal and AllowPanning a representative sample without repeating the looks test's setup. SetNumXValues and its assertion also go. The wire-frame boolean stands for the surface's own published settings.

There are edge cases in where things land. The looks test already has a series that becomes block 0, which is why it checks 5 + 8 bytes there. The surface is therefore presumably the second child, so its properties come from children[1] and its data from Block(F, 1), not index 0 as in the old test. Orthogonal must be compared as a JSON boolean false, not through toInt. Otherwise a missing property would pass, since toInt of an undefined value is 0. AllowPanning is an enumeration, so I will compare its ident string.

The surface checks are the part I most want to keep exact. WireFrame must come through as true. NumZValues must be absent from the series' properties, because the Z values travel with the points, not as a stored count. The twelfth entry of the block's extra values must have 4 as its first number. With z running 1 to 4 inside each x, the twelfth point is x = 3, z = 4, so this pins down that each point's Z is written after its Y, in point order.

Nothing else in the test fixture has to change beyond dropping the four now-unused includes. The reading side's checks on view settings are a separate matter, such as a stream with View3DOptions.Zoom of 0 being refused. Those belong with the stream tests rather than here. It is still worth a quick look that the remaining includes cover TSurfaceSeries and the pm panning constants.